In the letter template window, clicking "Редактировать шаблон" while the path field is empty opens a blank document. That document sits in a private temporary place, and the field stays empty. Once the user edits the template, OK has nothing to store, and he has to save the file somewhere himself and then browse to it. The new template should instead be created among the kept templates, under a name that overwrites nothing. It should also go straight into the path field so that OK takes it.

Today BitBtn_Word1Click, on an empty path, builds an empty DocxDocument with one blank paragraph. It saves that to NewPrivateDocumentPath("Шаблон письма.docx"), makes the file owner-only and opens it. Edit_path is never touched, so the template the user then writes is not linked to the form. The browse dialog starts in the "Letters" folder beside the program. That folder is the natural home for a new template.

I will move the file creation into a helper. It makes ProgramFolder() + "Letters" with mkpath and tries "Шаблон письма.docx" there. If that name exists, it tries "Шаблон письма (2).docx" and so on, and gives up once n reaches 1000. It saves only to a name that does not exist yet, so no existing template is overwritten. If the folder cannot be made, every name is taken, or doc.save throws DocxError, it falls back to the old private path with the owner-only permissions. The likely case for that is a program folder the user cannot write to. Only the DocxError from the first save is caught there; an error from the fallback save still reaches the caller's existing try. The click handler then puts the native-separator form of the path into Edit_path and calls Edit_pathChange so that OK becomes enabled, then opens the file as before.

A test should start with no template and click the button once. The field should show Letters/Шаблон письма.docx and OK should be enabled. After clearing the field, a second click should give "Шаблон письма (2).docx" and leave the first file alone. Both files should have been opened, with no messages shown. After OK, LetterTemplatePath and the ini entry "Letter/Pattern" should hold the second path.